The picture-capture UI test file no longer matches the project's code style. Several statements run well past the column limit, continuation lines are aligned under opening brackets instead of using the usual continuation indent, and the Qt includes are out of alphabetical order. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes style checks fail. The file should be brought in line with the formatting the rest of the sources now follow, with no change to what any test does or checks.

This file holds tests such as PictureCaptureTest::capturesTheFrameOnScreen and listShowsTheNewestWhole. The code works, but its layout comes from an older style. The savedColour lambda reads the newest BMP and builds a QColor from the middle row, and it does this in lines far past the limit, with the ternary's `:` aligned under its `?`. The QVERIFY2 in the newest-picture loop puts all of a `.arg(...)` chain but `.arg(n)` on one continuation line. The mapToGlobal call that computes `beyond` aligns its ternary under the open parenthesis. The final sendMouse for the release is a single line that runs past the limit. On top of that, `#include <QSignalSpy>` comes before `<QShortcut>`, which breaks sorted include order.

The cause is a project-wide change in formatting rules. From the neighbouring sources it looks like continuation lines are no longer aligned after open brackets. They take a fixed four-space continuation indent instead, and the column limit is tighter than some of these lines. The same rewrapping is happening in the benchmark, the demo-clip test, the personal-templates test and the picture list panel. This file needs the same treatment so that the formatter produces no changes when run over it.

I will let the formatter produce the layout and not wrap lines by hand. Hand-wrapping would probably differ from its output in small ways and fail the check again. The results are predictable. The `bmp` initialiser breaks after the name, with `=` leading the next line. The ternary in the lambda splits with `?` and `:` at the start of continuation lines. The long `.arg` chain in the first QVERIFY2 becomes one call per line, aligned under the QStringLiteral. The second QVERIFY2 in the inner loop wraps its qPrintable argument. The `beyond` expression moves its whole ternary onto one continuation line. The release sendMouse pushes `Qt::NoButton` onto its own line. The include swap only restores sorted order.

The main thing to guard is that nothing changes in meaning. The `.arg` calls must stay in the same order, n, then x, y, width, height, then the view's width and height, so that the failure message still fills %1 to %7 correctly. The ternaries have to keep their branches. In the lambda an empty QColor still comes back when no BMP can be read. For `beyond` the row case still goes 40 pixels right of the view and the column case 40 pixels below it. The delays are untouched: qWait(50) after painting and qWait(300) for the drag-scroll.

Other files in the tree switch to `Qt::StringLiterals`, or move path helpers into a shared header. Neither applies here. This file only uses QStringLiteral with ASCII text and does not define its own path conversions, so I am not adding a `using` directive or new includes beyond the reorder. Unshown parts of the file may still have overlong lines, and those probably need the same pass. I will run the formatter over the whole file, not just these functions.

No new test is needed, since behaviour does not change. The check is that the file builds, the full test suite passes as before, and a second run of the formatter in check mode leaves the file alone. Those two together show the reformatting is complete and that the test logic has not moved.